Every property read and write on a library track prepares a fresh SQL statement. A script that reads many fields of many tracks pays that cost over and over. It is also why a batch read of several keys is only worth having if statements can be reused. Reusing statements must not change how reads behave. A failed run must not leave a statement unusable. Reads must stay live across connections. Two overlapping uses of the same SQL must not share one statement.

Today the track store builds a new sql::Statement each time it runs, in exists, value, setValue, kindAndLocation and the playlist store's entryTrack, and then throws it away. I want the connection to keep prepared statements keyed by their SQL and lend them out through a scoped sql::CachedStatement, used through the arrow operator. The batch properties read builds on this. Its SQL depends on the field list and on whether an entry is checked, so it repeats only when a caller asks for the same fields again. A keyed cache fits this better than giving each caller its own statement. The risks come from the reuse itself. A statement whose last run threw, such as a UNIQUE violation, has to be reset before it is lent out again, or the next run would fail as well. A SELECT left mid-step keeps a read open and could hide another connection's committed write, so the statement must be reset when it is handed back. Nested use of the same SQL, with an outer cursor still stepping while an inner one runs, must not share a statement. The inner one needs its own, or it would rewind the outer cursor.

The test should pin down all three cases on a bare sql::Database with a small UNIQUE table. First, a duplicate insert throws TesselError, and the same cached insert then succeeds. Second, a count run through a cached SELECT sees a row inserted through runSql on another connection. Third, an inner CachedStatement with the outer cursor's SQL starts from the first row, and the outer cursor still moves on to the second.